Fault rules in a board file must give the status as a number or hex string, such as "0x8000000000000003". The service name is checked only for being a non-empty string. A misspelt or wrongly cased service, like "SetVariabel" or "setvariable", is accepted, and the rule then never fires. The file gives no warning. Board authors should be able to write statuses by the names the account prints, such as "EFI_DEVICE_ERROR". A service name the platform does not count should be refused with a message that names the field and echoes the value given.

Today parseBoard reads each fault's status with r.number and an upper bound of UINT64_MAX. It then rejects any value whose top bit is clear, because a fault has to stand for a failed call. For the service it checks only that the value is a non-empty string. So a typo yields a FaultRule that matches nothing. The simulation then runs as if no fault had been asked for, which is the worst way to fail. The status format also forces people to translate names into hex by hand, even though the account prints them as names.

For status I want the reverse of statusName, with that one function as the single source of truth. A second hand-written table could drift from statusName, so I avoid one. statusFromName maps "EFI_SUCCESS" to 0. For any other text starting with "EFI_", it walks the error codes below 0x40 with the error bit set and returns the code whose statusName matches. Anything else gives nullopt. In parseBoard, a string that resolves this way is taken as the status. Otherwise the value falls through to r.number, so hex strings and plain integers keep working. That fallback's expectation text now says a name or a number may be given, so "EFI_BROKEN" gets a message that suggests "EFI_DEVICE_ERROR". "EFI_SUCCESS" resolves to 0 and still meets the existing error-status check, which is what I want.

For service, I replace the non-empty check with isFaultableService. The failure message lists examples, points at docs/board-file.md, and ends with describe(svc). That way the user sees "got the string \"SetVariabel\"" or "got the number 7". Matching is exact, so "setvariable" is refused as well. I still need to confirm that the faultable set really includes InstallPpi, SetVariable, SmmAllocatePool and ReadSection, and that the docs list it.

The tests pin down that "EFI_DEVICE_ERROR" parses to 0x8000000000000007 and "EFI_OUT_OF_RESOURCES" to 0x8000000000000009, next to the existing hex case. They also cover the bad cases: "EFI_SUCCESS" gives the error-status message, "EFI_BROKEN" the by-name-or-number message, and a misspelt, a wrongly cased and a numeric service each give their service message. Each of these rules also leaves out "call", so an absent call is shown to be accepted.